The D3D12 swap chain tests under X have two problems. The failed-present test closes its window right after the last present returns. The driver may still be putting that image into the window at that moment, so the test can hit an X error and fail at random. Separately, the resize tests repeat the same resize-and-sync steps and compare width and height one at a time. When the size is wrong, the failure message says little. I want the flaky window teardown gone, and I want a size mismatch to report the swap chain's actual dimensions in one readable line.

Today the resize tests in this fixture call XResizeWindow followed by XSync on the shared display and window each time they want the window to grow. Two tests do this, and one of them does it twice. They then check the swap chain with a pair of EXPECT_EQ calls, one on getWidth() and one on getHeight(). When only one dimension is off, those two assertions report separately, and neither shows the full "WxH" the swap chain actually holds. That makes a wrong size harder to read than it should be.

The flaky part is in d3d12_swapchain_failed_present_gives_back_its_latency. After the final presentCleared and the waitableObject check, the test calls XDestroyWindow immediately. The fixture's own comment on screenShows already admits that presentation can reach the screen a little after the present call. So the driver may still be writing the image into the window when the window disappears. On X that shows up as an error against a dead drawable, and whether the test passes depends on timing.

For the teardown, the simplest reliable barrier is the fixture's existing screenShows helper. It already waits until the window area shows the expected colour. The last present in that test clears to blue, and the window is still at its initial 160x120, so I'll assert that the screen shows (0, 0, 255) at 160 by 120 before destroying the window. I considered a fixed sleep, but that just moves the race somewhere else. Waiting on a swap chain object wouldn't help either, because waitFor(0ms) already succeeds and the completion we care about is the driver's copy into the window, not the latency slot. I'm making it an ASSERT rather than an EXPECT. If the image never lands, destroying the window afterwards would only add a confusing X error on top of the real failure.

For the resize duplication, I'll add a small protected resizeWindow(width, height) that does the resize and the sync, and use it at every site. I'll also add sizeIs(width, height), which returns a ::testing::AssertionResult. On mismatch it reports "the swap chain is WxH" from getWidth() and getHeight(). The call sites then become EXPECT_TRUE(sizeIs(240, 180)) and similar. It is a const member because it only reads swapChain. Its parameters are std::uint32_t, so plain literals compare cleanly without the u suffixes the old checks needed.

The edge cases are mostly about timing. The grow-before-resize test deliberately presents while the window is larger than the swap chain and accepts either outcome. I'm not changing that. The helper just replaces the two raw X calls there. The later resize to 300x220 and the final screenShows check at that size also stay the same apart from the helper swap. I should confirm that <cstdint> or an equivalent is already reachable here, since std::uint32_t now appears in the fixture. The swap chain's width and height getters probably already return that type, but that still needs a look.

As for testing, these are the tests themselves. What matters is that the failed-present test no longer races window destruction, so it should pass repeatedly under the X test server. The resize tests should keep asserting the same sizes: 240x180, then 300x220, plus the texture count of 2 and the validity of texture 1. Only the wording of a failure changes, which now names both dimensions at once.